The HTTP benchmark programs each manage their local body server by hand. They take a pid and a port from the support code, build the "http://127.0.0.1:PORT" prefix themselves, parse their positional arguments with their own strtoul/atoi calls, and must remember to kill and reap the child before returning. An early return leaves the server running, and a server that fails to start can leave a zombie child or a blocked read. Server startup, addressing and shutdown should live in one place so that every exit path cleans up. The benchmarks should shrink to their measurements, and their output should stay the same.

Today the support code returns a plain pid/port pair from startBodyServer, with pid -1 signalling failure. This benchmark copies the pid and port out, builds a base string, and appends "/big" or "/small" to it. Its last lines are kill with SIGTERM followed by waitpid. Any return between startup and those two lines skips them. The download benchmark follows the same pattern. Both also spell out `argc > 1 ? strtoul(...) : default` for their arguments and keep a local alias for BenchClock that adds nothing.

The real problem is ownership. A forked child is a resource, so it belongs in an object whose destructor sends SIGTERM and waits. I want a BodyServer class that starts the server in its constructor and stops it in its destructor, with copying deleted so the pid is never reaped twice. It should have a listening() query that replaces the pid < 0 check, and an address(path) method that returns the prefix followed by the path, so no caller assembles URLs by hand. A scope-guard lambda in each main would also work, but every benchmark would repeat it, and it would not remove the duplicated string building. A small helper, benchArgument, replaces the ad hoc argument parsing. Callers that need an int cast its size_t result.

Startup has edge cases worth handling now. The old code never closed the parent's copy of the write end of the ready pipe. If the child died before signalling, the read would never see end of file. The parent should close its write end before reading, so a child that cannot bind ends the read. It should close the read end afterwards, and treat a failed fork as not started. When startup fails but a child exists, the parent should still waitpid it. The destructor must do nothing when pid_ is not positive. The port formula stays 20000 + getpid() % 20000, and the failure message stays "server did not start on port %d".

The benchmark changes follow from this. The signal and wait headers move into the support source. This file no longer needs unistd.h, and the download benchmark keeps it only for getpid. I'll also move the small-count argument down next to the small-request loop. It is read with the same default of 1000, and the curl command strings and printed formats stay the same. Everything else in the measurement loops, the sorting, the peak-memory reporting and the final printf is untouched.

To verify, I'd check that each benchmark still reports an intact body with its default arguments and that no child process is left after it exits. That should hold both on normal return and on the early return when the port is already taken. In that failure case, the constructor should print the port message and return quickly instead of hanging on the pipe read.